The ISO 1745 frame reader always keeps a copy of every received byte so it can be traced, even when nobody is listening for traces. The raw copy should be collected only when a trace is wanted. Frame decoding must stay unchanged either way.

Today CIsoFrameReader appends each byte of a unit to m_strRaw, up to m_nMaxText plus three framing bytes. It starts with the STX or the ACK/NAK byte. StartFrame and the Idle branch of Feed append to the string directly, and only the body goes through AddRaw. In CIsoPort::Transfer the raw string is then always handed to TraceFrame, whether or not a trace is on. I add a keepRaw constructor argument, which defaults to true so existing callers keep their behaviour, and store it in m_bKeepRaw. I route every append through AddRaw, which checks the flag before the length limit. A per-call check at each append site would be easy to miss. Transfer then passes FrameTraceOn() and calls TraceFrame only when tracing is on.

Raw() must return an empty string when the flag is off. Text() and BccOk() must not depend on the flag at all. The test should feed some noise, then a good frame, then an ACK, with keepRaw both true and false. It should check that Raw() holds the exact frame without the noise when kept and is empty otherwise. It should check the same for the ACK byte.